The WOJ-103 post-tensioned PC beam/slab check (后张法PC梁板复核) is registered only with its fill, read and calculate steps. It has no menu entry, result viewer, input panel, compute button, report output or error help wired to it. Its dialog also gives no live drawing of the flanged section while sizes are typed in. It should be fully usable from the shell, like the other prestressed calculations, and it should redraw the section preview when focus moves between fields.

Today this file calls registerCalculation with KEYID 103 and the three ops fill, read and calculate, nothing more. Everything else a user needs is missing from the registration: the menu command and dialog, the .OUT viewer, the panel size, the compute button with its brief and TeX sheet, the PDF error help and the preview. The sibling prestressed calculations (101, 102, 104, 203) are moving to registerDescriptor, and 103 should match them. It takes menu command 40027, dialog 150, group 15; viewer 40028 on "后张法PC梁板复核" with .OUT for both tested and opened; a 300×170 panel; compute button 1104 writing "后张法PC梁板复核.OUT" and woj0103.tex; and error help woj0103.pdf. The existing ops move unchanged under .ops.

For the preview I copy the flanged-section redraw used by 102, not 101's. Here all six sizes are read as integer fields: IB 1059, IH 1086, bfp 1089, bf 1119, hfp 1091, hf 1093. 101 instead reads the flange thicknesses as real fields 1007 and 1015, so I take care not to copy that. The routine selects graphics area 3/1003 and calls FIGIO(13, …). Like 104, I hook it to .focus rather than .change, and I set no shrink and no WDialogShow. That needs preview/preview.h and toolkit/toolkit.h. A test should check that the descriptor registers under 103 with these values, and that a focus event draws using the integer field values.